When a layer's colour key (the "invisible" colour) is set after its images have already been added, the key does not take effect on those images. The image and mirror slots keep the cache's plain RGB pixels. The drawing code reads those slots as four bytes per pixel whenever the key is on, so the image reads past its data and shows wrong colours with no transparency. Setting the invisible colour should work no matter the order of the calls: slots already loaded should end up keyed, and the reflection slot should stay RGB.

Today model_set_invisible only stores the three colour_key values, scaled from 0..1 by 255, and returns. Images are keyed only at load time. A slot loaded while the key was off holds the cache entry's pixels, which are RGB. Once the key is on, the drawing treats the image and mirror slots as RGBA, so the stride is wrong. The fix is to re-key those two slots at the moment the key is turned on.

I'll add a helper, key_slot_pixels. It works only on a slot whose pixels pointer is still the cache entry's own pixels for the path recorded in cache_path. That check leaves three kinds of slot alone: empty slots, slots already holding a keyed copy, and anything not owned by the cache. It asks image_cache_colour_key for the keyed RGBA copy, swaps the pointer in, and sets gl_stale so the GL texture is rebuilt. If no copy comes back, the slot stays as it was. I look up the layer's texture with table_find(&layer->texture, 1) and skip everything when there is none. I could reload the images through the normal add path, but that would disturb reference counts and redo the file reads. Swapping the pointer keeps the slot's single reference intact.

I touch only LAYER_SLOT_IMAGE and LAYER_SLOT_MIRROR. The reflection slot stays RGB, matching how the drawing reads it. A second call with a different colour changes nothing, because the pointer no longer matches entry->pixels; the first key of an image wins. The header comment should say that slots already loaded take the keyed copy. A test should add one image to three slots and then set the key. It should check that slots 0 and 1 point at keyed_pixels with alpha 0 for the key colour, and that slot 2 keeps pixels. It should also check that gl_stale is set, that references stay at 3, that a second key is ignored, and that freeing the model removes the cache entry.